The constexpr block that builds the character-class lookup table indexes its array directly with plain `char` literals and `int` loop counters. Under stricter warning settings, such as char-subscript or sign-conversion checks, this draws warnings or breaks `-Werror` builds. It also relies on `char` signedness being harmless. I want the table built cleanly under those settings, with exactly the same class assigned to every byte value.

Right now `kClasses` is built by writing `t.at[...]` with character literals such as `'"'`, `'\\'` and `'_'`, and with `int` loop variables for the letter, digit and high-byte ranges. A plain `char` subscript is what `-Wchar-subscripts`-style checks complain about. If `char` is signed, any non-ASCII literal would also become a negative index. All the current literals are ASCII, so the output is correct, but the warnings still fire. I could cast at every subscript, but that scatters casts through the table. Instead I'll give the local `Table` struct a small constexpr setter that takes an `unsigned char` index. The one conversion then happens at its parameter, and each assignment reads as a plain call. The letter and digit loops can use `unsigned char` counters, since `'z'` and `'9'` are well below 255.

The high-byte loop is the trap. An `unsigned char` counter compared against `0x100` never becomes false, so constant evaluation would not terminate. That loop keeps its `int` counter and casts explicitly when it calls the setter. `kNameStart | kName` promotes to `int` before reaching the `unsigned short` parameter. The values probably fit, but it is worth checking that no conversion warning remains. A test should pin down that the table is unchanged: static_asserts on `' '`, `'a'`, `'Z'`, `'_'`, `'0'`, `0`, `'"'`, `'-'`, `0x80` and `0xFF`, plus an unassigned byte that stays zero.